The robot connection's receive path is woken once per arrival of data, not while data is waiting. Bytes can be stranded because of this. When a controller sends a few frames and closes the connection straight away, the client may deliver the frames and never report the disconnect. The same happens when a receive stops because its room or buffer is full and the rest of the data stays unread. Every frame that arrives must still be delivered, followed by the disconnect. This should hold across reconnects, and the pool must not lose arrivals that come while a connection is busy.

Today the stream reader's receiveAvailable returns the number of bytes it took, 0 when the peer closed the stream, or -1 when nothing is there now or on an error, in which case broken() is set. The receive threads learn that a socket is readable once per arrival. A single receive that takes some bytes therefore settles nothing about what is left. Frames followed at once by a close can come in one notification. The receive that takes the frames cannot also return 0, and the receive that would see the end never happens, so the disconnect is lost. Likewise, a receive bounded by the room the caller gave, or by the buffer's capacity, leaves bytes behind with no further wake-up to fetch them.

I want the reader itself to say whether its last receive may have left bytes in the socket. That is the case when it filled all the room it had, or when it had no room at all because the buffer was full. A receive that took less than its room emptied the socket at that moment, so the caller can stop. I prefer this to always reading until the reader answers -1: that costs an extra system call on every arrival, and the short-read rule already carries the same information for free. The reader just keeps a flag next to m_broken, and a const accessor exposes it.

The close case needs care. A short read ending with the peer's close can still mean a 0 is pending, because the arrival and the hang-up may be reported together. The receive loop probably has to keep receiving while the reader may have more, or while the event carried a hang-up, until it sees 0 or -1. I also need to check the pool side. Bytes that arrive while a connection is being served, or while it is claimed and later released with no deadline, have to bring it back by themselves. They cannot rely on a later arrival. The pool concurrency test pins this down, so the pool probably has to remember such arrivals.

The edge cases for the flag are these. A receive capped by the caller's maxBytes reports possibly more. A receive capped by the buffer's capacity reports possibly more. A call with a full buffer returns -1 but still reports possibly more, since it could not look. After consuming, a short read reports false. A following -1 on an empty socket also reports false and does not set broken.

For tests, I write 300 bytes into a socketpair with a 256-byte reader and step through those cases: 100, then 156, then -1 while full, then 44 after consuming, then -1. I check the flag at each step. At the connection level, I loop ten rounds, reconnecting between them. Each round the server writes two frames and closes immediately. The test waits for the disconnect event and asserts that both payloads arrive in order, with the loss recorded as the entry after them.